The desktop's media controls (MPRIS) learn about our player only by polling on a timer, so play, pause, stop and track changes reach them late. When a non-Ogg sound file plays to its end or fails, the player still acts as if that file were open. The controls also cannot set a position by time, never get a Seeked signal, cannot change the volume, and show little beyond a title. The controls should update at once, jump to an exact time, set the player's own volume, and show artist, album and cover art.

Right now the transport runs its players and tells nobody. The MPRIS object runs a QTimer at RefreshMs and calls Refresh on each tick to compare status and track. Seek takes only a percent from the slider. The media device has no way to say it has loaded, finished or failed. So after a file plays to its end, MediaOpen and MediaPaused stay set, and the next PlayPause follows the paused or playing branch instead of opening the item again. Stop only sets Stopped, and nothing marks that jump in position. The desktop protocol wants a Seeked signal whenever the position jumps. Polling cannot tell a jump from normal playback, so the timer has to go.

My plan is for the transport to hold two optional callbacks: one for "something changed" (status, item or length) and one for "the position jumped to this many milliseconds". The MPRIS object sets them in Start and clears them in its destructor, so no callback outlives it. I call changed at the end of PlayPause, ActivateItem, Stop and each device seek. Stop also reports a jump to 0. PlayPause returns early in the video branch today, so I turn that into an if/else, which lets both paths reach the one notification at the end. Polling with a shorter interval would still be late and still give no Seeked, so callbacks are the better fit.

The media device gets an event handler that the transport installs in its constructor. On Finished or Failed, and only while the player kind is the media device, I clear MediaOpen and MediaPaused. The device still keeps its file, so the time box shows the end, and the next play opens the item fresh. Loaded only signals a change, because the length is now known. An event that arrives while the video or Ogg player is current must leave the state alone. The Qt backend also has to report Failed when there is no audio output, and Loaded when the duration arrives.

Seeking by time is new. It clamps negative values to 0. For video it sets the graph's position in seconds. For the device it caps at UINT32_MAX and shares one helper with the percent path. That helper seeks and plays, and if the device had finished (MediaOpen 0) but still has a length, it marks the device open and unpaused again. It also clears Stopped and reports the device's real position rather than the requested one. For Ogg it stores a millisecond request in the playback state, capped at int's maximum. The decoding thread does not read that field yet, so it needs work there. The percent path for Ogg reports OggTotalSeconds × 10 × percent as milliseconds, and reports nothing at 0, since 0 means no request.

Volume is kept in the transport and clamped to 0.0–1.0. It goes to the device and the video graph directly, and to the Ogg thread as an integer from 0 to 1000. The decoder must scale its samples by it, which I still need to check. The device keeps the volume for later files. Tags come from the video graph or the device. Ogg tags, including artists and album, are read from the file on the MPRIS side.

Tests should check that a Finished event from the device clears open and paused only when the device is the current player. They should check that a seek after finishing plays again, and that Stop reports a jump to 0 plus a change. Also: PlayPause on a video still signals a change, a negative time seeks to 0, an Ogg seek at 0 percent reports no jump, and a volume of 1.5 is clamped to 1.0 and stored as 1000.